The header comment on proposedFileName describes the text export's extension as ".txt", yet the name already gets "." before the extension and the default argument is "txt". A caller who trusts the comment could pass a dotted extension and get a doubled dot. The comment should match the actual contract.

proposedFileName builds "Quorvi_Weekly_Report_" plus the locale's abbreviated date plus "." plus the extension. Its default extension is QStringLiteral("txt"), with no dot. The comment, though, gives ".txt" as the text export's extension. Read literally, the name would come out as "Quorvi_Weekly_Report_<date>..txt". The signature is right and the comment is wrong. That mismatch misleads anyone adding a new export format, because they would probably copy the dotted form from the comment.

I correct the comment rather than the code. Making the function accept or strip a leading dot would change a contract that existing callers rely on, and it would blur the documented rule that a trailing dot from the date is dropped so it doesn't double up with the one before the extension. While editing, I also rewrap the overlong line to the width of the surrounding comments. Nothing behavioural changes, so no new test is needed. It is still worth checking that other call sites pass extensions without a dot.